After a report is printed, the program only remembers the PDF it wrote, or nothing when the job went to a real printer. The main window's status line needs to say which printer a printout went to. Without that, the user gets no confirmation of where the job went.

Today ReportPrinting::run chooses between a forced PDF path, the default printer (unless m_preferPdf is set) and a fallback PDF from pdfPathFor. On success it records only m_lastFile and m_lastPages. When a QPrinter was used, pdfPath stays empty, so the caller can tell that a printer was used but not which one. The status line wants to show "Impreso en <printer>", so I keep the QPrinterInfo's printerName() in a local variable at the moment I build the QPrinter. I store it next to m_lastFile only after painter.end(), just before run returns true, so a run that returns false never overwrites the name.

When output goes to a PDF, the local stays empty and lastPrinter() returns empty, matching the header comment. I also need a lastPrinter() accessor, and MainWindow::showPrintout probably has to be fed from it. A test should check that a run with a forced PDF leaves lastPrinter() empty while lastOutputFile() is set.